The section-limit check in the JPEG section walker sits in its own standalone test, apart from the table-driven test that already covers how well-formed and malformed streams are walked. That scatters the walk's behaviour across two places and makes the limit easy to miss when reading the main table. I want the section-count cases folded into the existing walk test as ordinary rows, with the same expectations as now: 18 tables plus SOF and SOS still read, one more table fails with "Too many sections in jpg file", and reading everything also fails.

Today the test LimitsTheNumberOfSections builds 18 DQT sections, expects Read on that JPEG to succeed, expects the kReadAll read of the same input to report "Too many sections in jpg file", and then adds a 19th table and expects failure with that message. Next to it, WalksWellFormedAndMalformedStreams already runs a table of named rows, each with an input, an ok flag, an expected error, expected stderr text, a width and a section count. The limit is just one more property of the walk, so it belongs there. The comment above that test already lists what the walk keeps, and "20 sections at most" should join that list.

I build the 18-table vector once, before the rows, and note that with SOF and SOS it makes 20 sections. The "18 tables" row expects ok, no error, width 640 and 20 sections. This pins the count exactly rather than only checking ok, as the old test did. The "19 tables" row reuses tables[0] for nineteen copies and expects failure with the same message and zero sections. I assume the loop checks width and sections only when a read succeeds, as the other failing rows with 0 suggest, but I should confirm that against the loop body.

The kReadAll case does not fit the table, because every row is read with the default mode. I could add a mode column, but a single trailing EXPECT_EQ after the loop, with a comment that the image data takes a section when reading everything, is simpler than widening every row for one case. That line reuses the same tables vector, so the 20-section boundary stays in one place.

No production code changes here. The coverage stays the same as before: the exact boundary of 18 tables passing, 19 failing with the message, and kReadAll tipping 18 tables over the limit. It also gains the section count of 20 on the passing input. The fixture names a row by its name field, so a failure still points at the right case.